The step costs the formula parser charges do not match what reading and evaluating a formula actually takes. Entering brackets or a function argument costs nothing extra. A costly literal conversion or trigonometric call is charged about the same as a cheap one. The budget should track real cost closely enough that no slow formula can starve the others in a template, while every legal formula still gets its value.

Today the parser's cost constants are private to its own file, and they are rough. A factor or operator takes one step. Names cost a step per 8 bytes, literals a step per 4 bytes, and signs a step per 64. A literal with a point or an exponent pays a flat 8. Entering a level of brackets is free. Function costs are separate small numbers, up to 6, so SIN costs little more than INC. I am moving these costs into the shared header so the function table, the literal conversion and the window's per-formula reserve can all use the same figures and check them against one another. Each factor and operator costs kFactorSteps and each level costs kLevelSteps. Literals get a quick cost and an exact cost that grows with their decimal exponent and length. kCallSteps is the price of any call, and kCostliestCallSteps is the fixed ceiling that SIN, COS, TG and CTG now take.

I put these costs in named constants rather than scattering literals. That lets static_asserts prove two things: a deepest-level pattern such as "SIN(1.5*" or POWER with a fractional exponent fits in kMostStepsPerLevel, and "TG(" fits three bytes' worth of kMostStepsPerByte. The literal range logic moves into its own unit. Tests should pin down three things. The deepest legal formulas must still evaluate within budget. A long literal with a large exponent must spend steps in proportion to that exponent. And a template full of costly formulas must still give the later lines their values.